Queueing sprites into the grouped sprite runs costs more than it should. Every single sprite goes through the full search for a suitable run, even though nearly always it belongs in the run the previous sprite just went into, at the same priority and with nothing queued in between. With many sprites per frame this adds up. The common case should be cheap, and draw order and grouping must stay exactly as they are now.

Right now `SpriteRuns::Queue` just calls `RunFor(sprite).Add(sprite)`. That lookup works against `latest_` and `next_`, and it probably has to check whether the latest run for the priority is still usable before it can reuse it or start a new one with `StartRun`. Doing that for every sprite is wasted work in the usual pattern, where sprites arrive back to back at one priority. I'll remember the run the last sprite went into. If the next sprite has the same priority, and `DrawList::Current()` exists and reports that run as its latest entry, I add the sprite to it directly. Otherwise I fall back to the full lookup, which also updates the remembered run. I need to confirm that `RunFor` would pick that same run under exactly those conditions, so the shortcut never changes the result. I'm also not adding a second cache inside `RunFor`.

To let the fast path inline, `Queue` moves into the header. That means including the draw list and `RectSprite` headers instead of forward-declaring `RectSprite`. `Clear` must reset the remembered run, because the runs get unqueued there. A test should check three things. Consecutive same-priority sprites share one run. A different priority, or another entry landing in the draw list in between, starts a new run. After `Clear`, nothing is added to a stale run.